The main window's tests reach into its row list through a public `listView()` accessor on `MainWindow`. That exposes an internal widget only so tests can poke at it. The tests should instead find the list the way they already find other parts of the window, by its object name. This keeps the window's public surface free of test-only hooks.

Right now the command tests call `window.listView()` in the `Choose` helper and in `AfterASaveTheProductIsChosenOrItsDueDayTold`. They use it to set the current row and to read the selection model's selected rows. The dialog, main window, deals and summary-page tests do the same, and so does the card-scene setup. The shared test header already looks up the row of commands through `findChild` with an object name, and the tests find others such as "dueNotice" and "panes" the same way. So I add a small `ItemList` helper there that finds the `QTreeView` named "itemList". It uses `EXPECT_NE` on the result, so a missing or renamed widget fails with a message, though the caller still goes on to use the null pointer. The header then needs `QTreeView` included.

I switch every call site to `ItemList(*window)`, or `ItemList(window)` where a reference is in hand. The card-scene setup probably doesn't include the test header, so there I call `findChild` with the same name directly. Behaviour under test stays the same: the same rows get chosen and the same selections are asserted. The main window code still needs a look to confirm the list's object name really is "itemList". After that, `listView()` can be dropped from `MainWindow` once no caller remains.